This randomized locking test checks, after each run of 3000 steps, that the run did enough full purges, moves, floats, self-shows and raises. Those minimums apply to each seed separately, so one seed whose random draw happens to be light on some step can fail the test even though locking behaved correctly. The check should confirm that, over all seeds, each kind of step ran often enough to mean something. A real locking or leak failure should stop the test without piling unrelated coverage complaints on top of it.

Right now the five counters (full_purges, moves, floated, shown_by_themselves, raised) are plain ints declared inside the per-seed block, just before the 3000-step loop. They reset for every seed and are checked with EXPECT_GT right after that seed's steps. The thresholds are 5 for purges, moves and raises, 0 for floated, and 10 for shown_by_themselves. They are coverage checks, not correctness checks. A single seed's share of the op table can fall below them by chance, and that gives a failure that says nothing about locks. These checks also run after the step loop has broken out on a real failure, so a genuine problem comes with extra coverage noise attached.

I'll keep the step loop, the op table and the per-seed cleanup as they are. The counters move up next to `seeds`, above the seed loop, so they add up across every seed. The expectations move after the loop and scale with the seed count: more than 20 × seeds for purges, moves and self-shows, more than seeds for floated, and more than 5 × seeds for raised. The counters become uint32_t to match `seeds`, so the comparisons inside EXPECT_GT don't mix signed and unsigned. I'm not checking per seed with looser bounds, because any per-seed floor can still be missed by one unlucky draw. The totals are what show the random walk covered each kind of step.

At the end of each seed there is a check, after the live-count expectations, that leaves the seed loop once a failure has happened. It has to become a return rather than a break. With a break, a failure in an early seed would skip the remaining seeds and then hit the totals check with too little data, and the coverage failures would bury the real one. Returning means the totals are only judged after every seed has finished cleanly. The coverage side is still tested, since a change that stops any step kind from happening would still fail the totals.